When a large archive is written, almost all of its data stays as dirty pages in the page cache. The final flush before the archive is moved into place then stalls for a long time. Writing should push data to disk gradually so that finishing is quick.

Right now Write in ArchiveOutStream loops over parts and writes into fds_[part]. It advances pos_ and length_, and nothing asks the kernel to start writeback. The whole volume piles up as dirty cache, and the flush that makes the archive durable before it is put in place pays for all of it at once. I want to spread that cost across the writes. So I keep a running byte count, sinceWriteback_. Once it reaches an 8 MiB step, I reset it and call sync_file_range on the current part's fd with SYNC_FILE_RANGE_WRITE over the whole file (offset 0, length 0).

That call only starts writeback and does not wait for it. It is not a durability guarantee, so the flush in Finish stays the thing that makes the archive durable. I call it only on the part that just crossed the threshold, which costs little. If a write spans parts, the counter carries over between parts. That is fine for a hint. I ignore errors from sync_file_range on purpose, because a failed hint must not fail the write. I keep the work in a separate helper declared in the header. A test can check that written archives are byte-identical across volume boundaries. It can also check that Finish still runs its flush.